Class names in the dialog and page code still carry old Hungarian-style prefixes, such as CPlayAreaDialog, MDuetDlg, CSongSettingsSheet and MSongSettings, and these read inconsistently. We want plain, descriptive names across the UI layer so the code is easier to read and search. Behaviour must not change.

The play-area dialog is called CPlayAreaDialog and takes an MSongSettings reference, which it hands to PlayAreaSettingsEdit. The rest of the UI is being moved off the C/M/I prefixes at the same time: the song type becomes Song, CAdjustLyricsPage becomes AdjustLyricsPage, MDuetDlg becomes DuetDialog, and the accessor Shell().Song() becomes OpenSong(). That last one probably has to change anyway, since a method named Song next to a type named Song would be confusing. In this file I rename the constructor, the destructor, ShowValues and accept to PlayAreaDialog, and switch the parameter type to Song. The header's forward declaration changes to match.

The bodies stay exactly as they are. The max-length rule in ShowValues, and the LeaveStepBox then Accept order in accept, are left alone. I rename rather than add aliases so the old names cannot creep back in. The caller in AdjustLyricsPage::EditArea also needs updating. There is no new behaviour to test. A clean build plus the existing dialog tests, once updated to the new names, confirm that nothing shifted.